When a CSV import into the local history file is stopped (中止), it only takes effect while the files are being read. After the last row is read, the indexes that were dropped for the import are built again before the commit. That step can take a while on a large history, and during it the progress hears nothing, so the user cannot stop it. Stopping should work there too, and it should leave the history exactly as it was before the import: the same rows and the same indexes. The server store needs no change.

Today FileWriter::commit loops over m_indexes and hands each CREATE INDEX to run, then runs COMMIT. While those statements execute, nothing calls the progress callback. The user's answer is only asked for in the read loop, which reports about every kChunkBytes of input. So on a big file the last stretch before the commit cannot be stopped.

SQLite already offers a hook for this. sqlite3_progress_handler calls back every N virtual machine steps, and a nonzero return interrupts the running statement. I will give commit a keepGoing function and install a static askToGoOn trampoline that calls it every kStepsPerQuestion steps. The answer is latched in m_stopped so one "no" sticks. I call sqlite3_exec directly rather than run so I can tell an interruption from a real failure. On an interruption commit returns false without committing, and the transaction is still open, so the destructor's rollback restores the dropped indexes along with the rows. A real error still goes to fail(). I remove the handler before COMMIT so the commit itself is never cut off. The only other way would be to split the index builds into pieces and ask between them, but SQLite cannot build an index in pieces.

In CsvImport::write, the keepGoing I pass wraps progress(0, 0), so the callback can also tell that this report is not about bytes. That meaning is probably worth checking against the progress UI. When there is no progress, an empty function means no handler is installed. A false from commit makes write return -1, the same as a stop during reading. The server writer takes the argument, ignores it, and always returns true, so both writers keep the same shape.

The test should stop at each progress call in turn, counting up from the first. After every stopped run, the history should still hold only its original row and the same index names from sqlite_master. The run that finally completes adds all 3000 rows, and its indexes match the list from before. For the file store, the count of reports needed to finish should exceed what reading alone produces, which proves reports arrive while the indexes are built.